When I undo or redo an edit, every open view of the character is refilled from scratch, even if the step touched only the level. With the item editor open on a character with many items, undoing a level change rebuilds the whole item list. The editor loses the state it held on those items, and the current selection is cleared. What I want is for an undo or redo to refresh only the parts of the character that actually differ: sheet, skills, acts, or items. Items that did not change should stay exactly as they were.

Today CharacterDocument::replaceContents builds a replacement document with FromBytes, carries over m_fileName and m_diskState, and moves the replacement in wholesale. CharacterSession::exchangeContents clears m_selectedItem before calling it, then calls rebuildItems and emits changed(Everything). So every undo or redo gives the document new item objects. Anything holding item pointers has to be rebuilt, and every window refills. That is also why the item editor is disturbed by a level-only step, and why editor-only state on an item, such as the rows set through SetRows, is lost.

My plan is for the document itself to report what differs. I'll add a differingParts query that compares against another document and returns bits of a CharacterPart enum: sheet, skills, acts, items. replaceContents then returns those bits. When the items part is unchanged, the replacement takes over the old m_items, so the addresses survive. The session can then call rebuildItems only when items changed and emit just the matching Areas. I prefer deciding this in the document over diffing raw byte vectors in the session. Only the document knows which header ranges belong to which view, and the session would otherwise have to duplicate the layout knowledge.

For the header I split by offsets. The quest block runs from QuestBlockOffset.front() to the back entry plus QuestBlockSize. The waypoint range runs from WaypointBitsOffset.front() to the back entry plus one stride. Both of those count as acts. Every other header byte counts as sheet. The class word at CharClassOffset marks both sheet and skills, since the class names the skills. I'll put static_asserts on the ordering of these ranges, so the partition stays sound if the constants move. The fields parsed outside the header (stat and skill points, vitals, experience, gold, the has-flags, and the bytes before and after the skill block) feed sheet, and m_skillLevels feeds skills. For items I compare m_itemCount, the list size, the trailing bytes, and then each item's Raw() in turn.

The edge cases are the act-access bytes, which probably fall inside the quest range and so register as acts. An added item changes the size, and trailing bytes decide items too. The key property is that no byte goes unnoticed: if some byte were missed, a view would show a stale value. Beyond that, m_selectedItem must no longer be cleared blindly. It stays valid when items are kept and is reset by rebuildItems otherwise, which probably still needs a look.

Tests should pin a table of edits to their expected bits, through both differingParts and replaceContents. One test should flip every byte of a built save and check that some part is reported. Another should show that a sheet-only replacement keeps an item's address and its Rows. A benchmark comparing undo/redo against a full refill will show whether the narrower refresh actually pays off.